Character data is now kept in a packed 8-bit form, but writing a document still asks every text, CDATA and comment node for its 16-bit value. Doing that probably makes each node build and keep a widened copy of its text, so a single save, or even just estimating the output size, can undo most of the memory saving and leave the tree larger than it was before the write. Serializing should leave the nodes' memory as it was. The output must stay byte-for-byte the same, including for non-ASCII text.

The writer calls nodeValue() on text, CDATA and comment nodes: for the text case, for the CDATA case, for comments inside elements, and for comments among the document's children in the prolog loop. sizeEstimate also calls nodeValue() on every node it walks. With character data stored as TXmlPackedText, and appendData now resetting a wide_ member, nodeValue() probably widens on demand and caches the result in the node. A write would then leave a 16-bit copy behind on every character-data node. I want the writer to widen each node into one reusable buffer and keep nothing on the node.

So I am giving the writer a scratch_ string and reading character data through a TXmlNodeLinks helper that widens into it. Other node kinds still come from nodeValue(). Widening into a fresh local string for each node would also work, but it would allocate once per node. A member buffer only grows to the largest text and is then reused. The returned reference only holds until the next call, so in the text branch I need to check that nothing between taking v and writing it reads another node's value. The code between them only looks at prev's node type, so that looks fine. For the estimate I do not need the text at all. The packed byte count is never smaller than the code-unit count, so the estimate can only grow, which is harmless for a reserve. Attributes still go through nodeValue(), and I should check whether they are packed too.

Tests should compare output before and after for ASCII text, multi-byte BMP text, surrogate pairs, and lone surrogates. The lone surrogates are encoded as three bytes, so I still need to check that widenInto restores them. Tests should also cover a text node that follows a CDATA section, adjacent CDATA sections, and comments in the prolog. If the node offers a way to observe it, a test should also confirm that no widened copy remains on a node after writing.